The Windows program's database mode is never exercised. The harness refuses it outright with "the database mode is tested with the Linux program only", so whatever the Windows build does against a PostgreSQL server goes untested. It should be tested the way the Linux program is: plain runs against a fresh database, and also on a real Wine console where the operator would see it. The Windows program has no Unix socket, so it has to reach the test server over TCP with the superuser's password. The console setup that the existing Windows console tests use should work for these new tests as well.

Right now this test file keeps its own Wine console: a `Console` class inside the anonymous namespace, plus the helpers `Quoted`, `Shell`, `Windows` and `ProgramPath`. `Console` starts a tmux server on a socket of its own under /tmp, named after the pid, and opens an 80x25 session called prokat. In it, it runs the program through `PROKAT_WINE_RUN` with `WINEPREFIX` taken from the environment or from the folder next to the program under test. With a code page it goes through `cmd.exe /c chcp`, and at the end it echoes "[status $?]" and sleeps so that the last screen stays readable. `Screen`, `Shows`, `Type` and `Key` all go through tmux.

Because all of this is private to this translation unit, no other test can put the Windows program on a console. The database tests for the Windows program will want exactly that, so I'm moving the whole block, unchanged, into a shared header, wine_console.h, and including it here next to harness.h and screens.h. I prefer that to copying the class into a second test file, since two copies of the tmux and quoting details would drift apart. Since the header can end up in several translation units, its free functions have to be inline or live in an anonymous namespace so they don't break the one-definition rule. I should also check that its shell-quoting `Quoted` doesn't clash with any other `Quoted` the harness has. libpq conninfo values are quoted differently from shell words, and the new `FreshDb::conninfo` uses a `Quoted` whose definition needs a look.

The harness needs changes alongside this. `Before` drops its `ADD_FAILURE` under Wine. `FreshDb::conninfo` becomes out of line: on Linux it keeps the socket form, and under Wine it gives host=127.0.0.1 with the port and either the named user, or the superuser with its password. `TestServer` gains `password` and `rootcert`, which `LoadServer` reads from `PROKAT_TEST_PASSWORD` and `PROKAT_TEST_ROOTCERT`. `FreshDb::conn` keeps using the socket conninfo for the test's own connection, because the test itself is a Linux process.

`RunOptions` gains `program`, and `RunPlain` passes it on to `Exec`, so a plain run can start another copy of the program. This matches what `Console` already does with its `program` argument. The Wine prefix must still come from the program under test and not from the other copy, which is why `Exec` resolves both paths and hands the under-test one to `SetWinePrefix`. `Console`'s constructor does the same thing: it derives the prefix from `ProgramPath()` regardless of `program`.

There are a few edge cases to keep in mind. The tmux socket name is per process, so two live consoles in one test process would share a server and fight over the prokat session. That's fine as long as tests open one at a time, but it's worth a comment if the database tests ever want two. `ProgramPath` also calls realpath on `PROKAT_EXE` without a null check on getenv, which is the existing behaviour, and moving the class doesn't change it. In `Exec`, if either realpath fails it exits with 127, so a missing other copy shows up as status 127 and not as a silent run of the wrong binary.

For tests: the existing WindowsConsole tests must pass untouched once they pull `Console` from the header, which shows the move changed nothing. New tests should run the Windows program in database mode, both plain and on the console, against a fresh database over TCP. They should check that it reads and writes the folder's table the same way the Linux program does, and that running without the password fails cleanly.